The translator editor has no way to import an original text, no way to split it into sentences, and no way to search the project. Users need all three to work through a document. While the find dialog is open, editor panes should not take keyboard focus away from it.

EditorCommands is the one place where the editor window's command groups are wired up. Right now its constructor builds only a ProjectCommands and an OptionCommands, each parented to this object. So anything that is not in one of those two groups never gets connected to FrmTranslatorL. I plan to make importing the original, sentence splitting and find into three small command objects of their own. Each one is constructed with the window and with EditorCommands as its QObject parent, so Qt owns their lifetime. I don't keep members for them because nothing else here has to call them.

Find brings in an interaction problem. Formatting::focusPane currently gives focus to a pane whenever the form is visible, which would pull the cursor out of an open find dialog. I'll guard that with a project-level flag, findDialogOpen, which the find command probably sets and clears. A test should pin down two things: focus stays in the dialog while it is open, and panes get focus again once it closes.